The record link in the high-score window should be reachable with Tab and open with Enter only when it is enabled. Alongside that, the unit suites should be trimmed of checks that pin small helper details rather than behaviour players actually see.

In this file the IntegerWidths test calls toInt16 and toInt32 directly at their edges. It checks that toInt16 keeps 32767 and refuses 32768 and -32769, that toInt32 refuses 1e12, and that toInt32 accepts -2147483648.0 as the lowest 32-bit value. These are narrow helper checks, like the clock-replay, single record-address and table-points cases being dropped elsewhere. I am taking this one out, while keeping ReadLooseNumber and GameStateTables as they are. Before I do, I still need to check whether another test reaches these bounds through the code that calls these helpers. If none does, I should not lose the boundary coverage silently.

I am deleting the test rather than rewriting it, because it pins how the helpers are built rather than what a player sees. The user-visible need is the keyboard path to the record link, and that belongs in a window-level test. That test should cover three things: Tab reaches Label6 when the score earns a place, Return runs the start command and leaves the window open, and off the podium Tab never lands on the link.